With time zone support on, a repeating event that belongs to another zone goes missing on some days of the planner. A daily New York series at 20:00, viewed in Paris, should show a block at 02:00 on every day of the week. Today the first shown day has no block, because that block comes from the previous day's occurrence. A Tokyo series shifts the other way, so the last day loses its block. Each occurrence should appear on the day where its displayed time falls, the same way one-off events already do.

Right now gatherTimedEventsOfDays expands each series with RecurrenceExpander::occurrences for day.date through day.date only. It then passes the instances to getEventListFromTaskList, filtered by that same day. getEventListFromDate has the same limit: it calls fillRepeatEventInstances over exactly fromDate to toDate. In both places the occurrence's own date decides which candidates are made, but the display filter works on shown times. An occurrence dated the day before or after the range, whose shown time falls inside the range, is never created. One-off events are not affected because they already exist and only the filter applies to them.

The fix is to widen the expansion window and leave the final choice to the existing filter, which already uses the shown range. With tzSupport on, I expand from day.date minus a margin to day.date plus the margin, and from fromDate minus the margin to toDate plus the margin. I use the displayZoneMarginDays constant for the margin. With zone support off the margin is zero, so the behaviour stays as it is now. I keep the filter calls as they are, on day.date and on fromDate/toDate. Occurrences pulled in by the margin but shown outside the range are then dropped, so nothing is doubled. In gatherTimedEventsOfDays each day expands its own neighbours, which is redundant work but still correct, because the filter is per day.

The month layout builds its instances separately and needs the same widening with a final filter. Its tiny helper can inline a margin of two days, since zones are at most about 26 hours apart. A week-view test should pin down the behaviour for two series viewed in Paris. A New York daily series at 20:00 should give exactly one block per column at 02:00, and a Tokyo series at 06:00 should give one per column at 23:00, with no missing first or last day.